Programs written against the classic toolbox commonly drag windows within the desktop region returned by GetGrayRgn, but our toolbox does not provide it. Add it as the desktop below the menu bar, and confirm that dragging behaves sensibly when the mouse strays outside that desktop.

Today the drag test bounds DragWindow with GetAvailableWindowPositioningBounds on the main device. Ported code more often passes the bounding box of GetGrayRgn, so the toolbox needs that call. I'll build it from GetMainScreenBounds with the top moved down by GetThemeMenuBarHeight, stored in a static Region. The header comment must say the toolbox owns the region and callers must not dispose of it. Deriving it from those two calls keeps it in step with whatever screen the fixture sets up, rather than copying the positioning-bounds logic and its primary-screen branch.

The test should switch to GetRegionBounds on the gray region and pin its bounds exactly to 22, 0, 768, 1024. That probably reflects the fixture's screen and menu bar height. The mouse path should also gain a point at Point{10, 320}, which lies above the desk's top of 22, so the mouse leaves the desktop partway through. The window should wait where it was while the mouse is outside, then resume following it to the final point. The existing end-position checks then cover the recovery after the excursion.